The product search count decides between looking products up through the index of triples and reading the whole catalogue in order. It switches only after a fixed number of products hold the leading triple, whatever the catalogue's size. In a small or medium catalogue, a triple that most products share still takes the lookup path, which then costs more than a plain read. The choice should follow the catalogue's actual size, so the count reads it in order exactly when the triple is common enough to make that cheaper. Tests should show which path a count takes.

Today `count` builds one statement that first counts the leading triple's entries in `prodtrigramas`, capped with `limit kCommonTriple`, and runs the indexed count when that is below `kCommonTriple` (20000), otherwise the scanned count. The comment puts a lookup at about four rows read in order. A threshold of 20000 only makes sense for one catalogue size. With a few thousand products, no triple can reach it, so even a triple held by every product takes the lookup path and pays several times the cost of reading the table once. The real question is what share of the catalogue holds the triple, not how many products do.

I will make the server compare the triple's entry count, times a per-lookup cost, with its own estimate of the catalogue's size: `table_rows` from `information_schema.tables` for `cadprod` in the current database. I drop the fixed cap and use a constant `kLookupCost` of 6. Counting `cadprod` exactly would read the very table the check is meant to avoid. The estimate is already kept by the server. I also drop the `limit`, so all the triple's entries are counted, but that read stays inside the index. Only the chosen branch of the `if` runs, as before. One edge case is that `table_rows` is only an estimate and can be stale after bulk inserts. Tests therefore need `analyze table cadprod` after loading fixtures, or the choice could flip at random.

The tests change with this. The fixture gets 2000 filler products named 'ENCHIMENTO n', from `seq_1_to_2000`, that match none of the texts the existing test searches, so the catalogue is big enough for the ratio to matter. The existing test that forces the scanned path no longer needs 20000 extra triple entries. 2000 entries times 6 is well above roughly two thousand rows, so `seq_1_to_2000` is enough, and that test should still give the same count afterwards.

I also want a test that pins down which path runs, not just that both paths give the same number. I will read the session's `HANDLER_READ_RND_NEXT` before and after a count, after first measuring an empty run as a baseline. A rare triple ("GRAÇ", counting 2) should add fewer than 100 rows read in order. "ENCHIMENTO 1" matches 1111 fillers (1, 10–19, 100–199, 1000–1999), which is a large share of the catalogue. It should read at least 2000 rows in order, which shows the scan was chosen. Adding `<functional>` lets a small helper take the run as a `std::function`.